Undoing back to the start of a design brings back the design's contents but not how it was first shown. The camera stays wherever the user left it. Undoing to a new or opened design's first state should also bring back the view it first appeared in, including for the program's very first design. Later steps should leave the view alone.

Right now startHistory and open call record with only a name and a mesh mask. DesignHistory::capture snapshots outlines, items and sketch, and nothing in a step knows about the camera. So fromRestored can only report outline, item and sketch changes. My plan is to give HistoryStep an optional view and pass the start view into record only for the "start" and "open" steps. Every other step leaves it empty, so undoing to an ordinary step never moves the camera. The view a step holds goes out through Restored and then through Changes.restoredView. any() also has to count it, or a restore of an unchanged start step would show nothing.

The awkward case is the program's first design. Its history starts before the screen knows its view. So setStartView stores _startView for later designs and also patches the start step already in the history. DesignHistory must patch that step only while it is still the front step. Once 21 steps have pushed it out, the oldest remaining step is an ordinary one and must not gain a view. An opened design has its own "open" step above "start", and both carry the view.

Tests should pin down:
- undo to start returns the view, and redo past it returns none
- this holds for the first design, for newProject and for open
- after the start step has aged out, late setStartView changes nothing